Callers of the setup tables have to pass each table's list SQL themselves and build untyped column/value maps to add a row. The list query then lives in every form and test that uses the table, and a mistyped column name surfaces only at run time. Each setup table (VAT rates, countries, customs posts and the rest) should own its list query and offer a typed add. The stale-window tests need to follow.

Today TabelSetup::coteTVA() returns a generic TabelSetup. Its lista() takes the SQL text from the caller, and adauga() takes a map keyed by column name. frmCoteTVA and the stale tests each repeat "SELECT COD, CONT, PROCENT FROM KO_COTE ORDER BY COD" and write the CONT/PROCENT map by hand, so the form and the tests can drift apart. I am moving the list SQL into the constructor. Each table becomes a nested type, such as TabelSetup::CoteTVA with adauga(cont, procent, cod). I prefer this to keeping the factory functions and only storing the SQL, because the typed adauga removes the string-keyed map from callers.

In this test, the VAT-rate row is re-added after its code is deleted. That now becomes CoteTVA().adauga("4427", 9, nullptr). The test should still show the freed code reused with PROCENT 9 and the stale grid row handled. The form's member becomes TabelSetup::CoteTVA. The shared stale helper becomes a template over the table type. The other tables probably need the same treatment at their call sites.